Several update-server instances behind one balancer should be able to append to one shared log file. Today each instance buffers its standard error in large blocks and flushes whenever a block fills. Those flushes do not fall on line boundaries, so two instances writing at once can leave access-log lines cut off or spliced together. That makes the shared log unreliable to read or count. Every exchange should still appear as exactly one whole line, and every note should stay intact, however the instances' writes overlap. A test should guard this.

The server fully buffers stderr with a 64 KiB buffer. A timer flushes it every 100 ms, and notes go through small `note` helpers that `fprintf` and `fflush`. The comment beside the `setvbuf` call says each line is written whole because the C library locks the stream for each call. That holds inside one process. It does not hold across processes. When a full buffer is flushed, the cut can land in the middle of a line. With two processes appending to the same file, the other instance's write can land between the two halves. So the in-process guarantee is the wrong one for a shared file.

I want the log writes to go through one place that only ever hands whole lines to the file. I'll add a `ServerLog` with `note`, `buffer` and `flush`, and replace the duplicated `note` helpers in main and in the rollouts code with it. The server keeps batching writes, since the reason for not writing once per exchange still stands. What changes is that a batch probably has to end on a newline. An append of whole lines then can't be split by another instance. I'll need to look at how large a single write can be before its atomicity under append stops being reliable.

The test helper needs to support this. `ServerProcess` takes an optional log file and appends stderr to it. Once it does, it can't read the pipe any more, so `waitForLog` rereads the whole file and polls against a deadline. That file includes the other servers' lines, so waiting for "listening on" has to count one occurrence per server started so far. `waitForExitCode` also rereads the log.

The new test starts two servers on 8443 and 8444 with the same log file. It drives both at once with the load tool, sums the reported exchanges, and requires zero failures. It then sends SIGTERM to each server and expects exit code 0. Every line of the shared log must match either the whole access-line shape or a `vorn-update-server:` note. The file must end in a newline. The count of "answered" lines must equal the number of exchanges, and that number must be above zero, so that a torn or lost line fails the test.